When the command-line tool runs the adding command, the terminal shows only the dialog's status texts, such as "Reading user information...". This tells the user nothing about how far the run has got through a long list of people, or how many accounts were created, not created or modified. The run should instead show a progress bar with people read out of the total and the running counts. When output goes to a file or pipe, it should print occasional plain lines rather than a redraw per person. The password text must never appear, and error texts must still go to standard error.

Today the terminal window turns each item text change into a status line, redrawn in place on a terminal. In the adding layout it already skips the item control, so the password never reaches the screen. Error texts go to err_ after closing the open line with finish(). For the adding run, that status line is the dialog's current text and nothing more. The run's real progress, meaning people read, created, not created and modified, never appears. The total is not known either, because nothing counts the list's lines beforehand.

I plan to let the window borrow a pointer to an AddingCounts record owned by the run, plus a total that the caller gets by counting the list file's non-blank lines. A line counts if it holds anything besides spaces, tabs, CR or the 0x1a end-of-file byte. While counts are set, every item change other than the error and password texts redraws the counts line instead of the status line. On a terminal, the redraw is in place and throttled to at most once every 50 ms, unless the line is not open yet or this is the final draw. Otherwise it prints one plain line each time read crosses a multiple of 1000, plus a last one at the end. Identical lines are skipped so a second finish() prints nothing. I also considered adding counts as more item texts, but reading the live record from the window keeps the run's code unchanged and gives one place to format.

There are edge cases. A total of 0 drops the bar and shows only "N read". Read is clamped to the total when filling the bar, so a miscount cannot overflow the 20 characters. Passing null returns the window to texts. finish() has to draw the final counts before ending the line. Error output and the cancel notice only need the line ended, so I split that into endLine() and use it there. Otherwise an error would trigger a counts redraw first. The caller still has to wire this up for the adding run: connect to the server, count the list, and call showCounts. It probably also needs the settings loaded for "APPEND".

The tests should pin down the exact bar text and the terminal's first and last escape sequences. They should check that the password never appears in the output and that errors still go to standard error. They should also cover the unknown-total form, and confirm that writing to a file gives exactly three lines for 2500 people with no repeat after a double finish(). Finally, line counting should skip blank and whitespace-only lines and return 0 for a missing file.